Sorting a table column by its values falls back to plain text order for the whole column as soon as one non-blank cell is not a number. A single typo such as "slow" among speeds, or a percentage like "30%", makes 20, 100, 300 and 1000 sort as text. The numbers should keep their numeric order whatever else the column holds. Percent values should sort by their number. Texts should follow the numbers, and blank cells should stay first. Each group should reverse on its own when the order is descending, and equal values should keep the catalogue's order.

SortOrder currently walks the texts and tries NumberOf on the non-empty ones in turn. At the first failure it clears a single `numeric` flag and stops parsing, so the whole column is compared with LessNoCase. Empty texts are already pulled to the front in both directions, and only the filled ones are reversed. The problem is that one flag covers the whole column. A trailing "%" also defeats NumberOf, so a column of percentages never sorts numerically.

Instead of one flag I classify every row as empty, number or text and keep the parsed number per row. The comparator orders by group first, in the same way for both directions: empty, then numbers, then texts. Within a group it swaps the operands for descending, then compares numbers numerically or texts case-insensitively. Stable_sort keeps ties in row order. For percentages, a small helper strips one trailing "%" before calling NumberOf. "5 %" has a space before the percent sign, so NumberOf still refuses it and it lands among the texts. I could have guessed a kind per column, or made numbers a majority vote, but grouping per row is simpler and keeps a stray typo out of the numbers' way.

The existing BalanceTable test on the Speed column changes: descending now gives E2, E4, E1, E3, because "slow" stays after the reversed numbers. A direct SortOrder test should mix "10", "e", "2", "", ".5", "-1", "Far" and "2" and check both directions, including that the two "2" rows stay in order. It should also cover a blank between numbers and percentages against "5 %". The ".5" case depends on NumberOf accepting a leading point, which the shared number parsing probably now covers.